When the program exits, it saves the window geometry, the list font and the setup choices through many separate writes to the settings file. Each write can fail on its own and the file can end up half updated. On failure the exit message only says the settings could not be written and gives no reason. Saving should write all the exit settings to the file in one go, and a failure should report why. Choosing a new list font should also tell the user when that save fails.

Right now saveGeometry, saveListFont and the controller's saveSetup each call setValue or setFlag on the Settings object one key at a time. Every call is a separate write, and each function folds the results into one bool. saveGeometry also goes through writeStoredGeometry, which already uses a Settings::Batch for its four geometry keys and commits on its own. At exit, saveEverything chains these bools into one, so it learns that something failed but not what failed or why. The file can also be left with some values new and some old. In chooseListFont the result of saveListFont is just thrown away.

Settings::Batch already exists, with chaining setValue and setFlag and a commit that can return an error string. So I will turn these helpers into adders that put values on a caller's batch: addGeometry, addListFont, and addSetup on the controller. I will split addStoredGeometry out of writeStoredGeometry so both paths share the twips conversion. saveEverything then builds one batch, commits it once, and puts the error text into the failure message. I could have had each helper return a batch to merge, but passing the batch by reference is simpler. The header will need the Batch type instead of a forward declaration of Settings. HotKeySetting::write gets the same treatment, and its callers will need a look.

The existing conditions stay the same. FontSize is written only when pointSizeF is above zero, and LastGroupNo only when a group is selected and its number is not negative. Tests should check that one commit writes every key, that these skipped keys stay absent, and that a failing commit reports its error.